The sensor-input hook only receives a column and a key, not the session, so a sensor reader cannot tell which session it serves. Nor can the engine learn which COM port the current column reads from, so a program could take a port a sensor column needs. Sensor input should be per-session and should not have its port taken by a program.

Today EngineHooks::sensorInput takes only the column and a key and returns 0 by default. The field editor calls it with key 0 when a sensor column (kTypeSensor) is entered, and then lets the crew key the value if it gets 0. The Ctrl+T path in clockFill passes the header's exit key and beeps on 0. The hook cannot see the Engine, so it cannot read that session's settings or know which session it is working for. The old comment also lists Alt+P, Alt+S and Alt+T, but only Ctrl+T and entering the column actually reach it. I'm adding an Engine& parameter rather than keeping global state. I'm also documenting the contract exactly: 13 means a value was stored, and 0 means no input or the port would not open.

I also need a way to ask which port the current column uses, so that a program does not take it. That becomes a separate const virtual, sensorPort, which returns 0 for non-sensor columns. The default stays harmless. Both call sites change to pass e, and any overriding hook class probably needs updating too. Tests should check that the default sensorInput returns 0, that entering the column then falls back to keyed input, that Ctrl+T beeps, and that sensorPort's default is 0.